The "Hydrographical Parameters" entry in the program's menu does nothing when chosen, because it has no handler. Users need this entry to open a way to view and set the hydrographical parameters for a run, like the other working menu items.

Today MENU_ENTRIES builds each program item with program(level, label, handler). The "&Hydrographical Parameters" entry at level 2 passes nullptr as its handler, as do its neighbours: time series, VOC, meteorological, runtime and restore-defaults. Choosing it probably does nothing. The file already includes shell/file_commands.h and shell/run_commands.h for the handlers it does use. So the fix is to write a handler in its own setup header, include that header here, and pass the handler in place of nullptr.

I keep the handler in a separate setup unit rather than adding it to the run or file command files. The parameters form is a settings dialog, and the other nullptr setup entries will probably follow the same pattern later. Its signature must match what program() expects for a handler, which I still need to check. The handler's own source file also has to be added to the build. A test should check that the entry's handler is not null and that selecting it opens the parameters form. Label, level and menu order stay as they are.